Every codec's JNI close handler repeats the same take, null-check, destroy and log steps. Some, like the AVC decoder, also call close() themselves before Destroy, even though Destroy is documented to close, so the codec is probably closed twice. Close should work the same for every codec: close exactly once, log only when a live handle is closed, and do nothing on repeated closes.

Today the AVC decoder's close handler takes the VideoDecoder out of avc_dec_ctx and returns if it is null. Otherwise it calls decoder->close(), then avc_dec_ctx.Destroy, then logs. The registry's own comment says Destroy closes and deletes the instance, so the explicit close() most likely runs a second close. The AAC, MP3 and OpenH264Encoder handlers copy the same pattern. The Opus and NativeOpenH264Encoder handlers skip the extra call. Each copy can drift like this.

I'll put the sequence in one place: a Remove on CodecRegistry that takes the handle, returns false when it is not live, and otherwise destroys the instance and returns true. RemoveCodec already does the take and destroy and always returns 0, so it can call Remove, but it can't tell a caller whether anything was closed. Remove's bool lets each JNI close log only for the first removal of a handle. Take probably waits for any call still running on the instance; that is worth checking. Tests should cover these cases: closing a live handle logs once and closes the codec once; a second close, or closing an unknown handle, does nothing and does not log.